The player tests declare the FFPlayer before the things its playback touches: the HookLog, the TestSink, and the locals captured by hook lambdas. Locals are destroyed in reverse order, so the sink and hook objects can be torn down while the player is still winding down playback and may still call into them. That is a lifetime hazard, and it can make the tests crash or flake for reasons that have nothing to do with the player. Every test should build the display, the hook and what they use first, so they outlive the player's playback.

Most tests in this file start with the same few lines: an FFPlayer, an Events watcher bound to it, then a HookLog and a TestSink. The player's video hook is set from hook.Hook(), and Open gets a pointer to the sink. C++ destroys locals in reverse order of declaration. So at the end of each test, or each loop iteration, the sink and hook log are destroyed first and the player last. If the player is still playing at that point, or still finishing a stop, its threads can still call the hook or write to the sink after those objects are gone.

The danger is clearest in OpenRightAfterAStopWithoutWaiting and StopWhileTheHookIsHeldUp. In both, a stop is requested without waiting, and the old playback winds down on its own. Any test that ends right after ASSERT_TRUE fails also leaves early, with playback possibly live. CurrentFrameIsTheFullFrameAfterTheHook has a hook lambda that captures lastHookPts by reference, and it is declared after the player. StopWhileTheHookIsHeldUp captures a mutex, a condition variable and several flags the same way, all declared after the player. Its lambda locks that mutex on every call, so a late call would touch a destroyed mutex.

The simplest fix that matches how the code is already written is to reorder the declarations. The sink, the hook log and any captured state go first, then the player, then Events, since Events only watches the player. Reverse destruction then ends the player's playback before anything it calls into goes away. An alternative is an explicit Stop with a wait before each test returns. That would miss early returns from failed ASSERTs and would clutter every test. It would also hide the real rule: the player's destructor is what ends playback. Declaration order covers every exit path for free.

I'll add a note above the fixture class saying that in every test the display, the hook and what they use are created before the player, so they outlive its playback. In StopWhileTheHookIsHeldUp the player moves below the mutex, the condition variable and the flags, with a short comment saying it comes last on purpose. That test is where a careless future edit would most likely slip it back up. UnplayableFilesAreRefused sets no hook, but Open still takes the sink, so the sink moves above the player there too, for consistency and to honour the rule.

This relies on FFPlayer's destructor really ending playback, and waiting for its threads, before it returns. I believe that holds, but it needs a look. If the destructor only signals and detaches, reordering alone would not be enough, and OpenRightAfterAStopWithoutWaiting would need the old playback handled as well. Events stays after the player because it connects to the player and should drop its connection first. That also needs checking against how Events subscribes.

No new test is needed. The existing ones keep their assertions, and the change is in setup order only. What they should pin down afterwards is that running under a sanitizer or in repeat loops shows no use of a destroyed sink, hook log or captured local. StopWhileTheHookIsHeldUp, in its not-waiting pass, and OpenRightAfterAStopWithoutWaiting are the ones most worth running repeatedly to confirm this.